When the local assistant daemon exits right after launch, starting it still waits out the whole start time limit. It then reports a misleading "启动时间过长" (took too long to start) error, even though the process is already gone. The user should instead be told at once that the assistant exited unexpectedly, with its exit status, in the same wording used for an unexpected exit. That error should survive a later stop, and the daemon's output should still reach the log as it does today.

Today, when the worker prints a few lines and exits with status 1 straight away, start_assistant does not notice the exit. It keeps polling until the start's 15 s run out, then records the error status with the time-out message, and the test checks that the child handle is still held. That is slow and wrong, because the message tells the user to open the log and retry when the process has actually died. After a stop, the time-out text stays as last_error, and the test checks that too.

I want the start loop to see that the child has exited and fail at once with the unexpected-exit message, built from the real exit status: "本地助手意外退出（退出状态 1），正在重新启动。" For that I am adding a worker_failed mutation. It sets status to error, stores the given message and clears uptime_ms. There is a catch: a probe that runs after this failure could overwrite the error. probe_failed resets status to stopped or unconfigured unless the assistant is starting or connecting, so it needs a keep_status flag to leave the error in place. I still need to check every caller of probe_failed and pass the right value.

In the test I rename the case and expect the new message both after start and after stop. The stop should still end in "stopped" but keep last_error. The log checks stay: trailing spaces are trimmed and bad bytes are replaced. I drop the assertion that the handle is kept, since that only made sense for a time-out. Whether the handle is now released probably deserves its own check later.